The balance and movement text blocks overcount journal rows when a bank account has more than one detail record for the same court account. Each such row is repeated once per matching detail, which inflates the totals in the generated file. The output should count every journal row exactly once, however many detail records an account holds for that court account.

The shared join fragment kJuncoes left-joins DESCON_DETALHE straight onto CONDIA_TCE by CONTA and by BALCO_TCE equal to the row's BALCO. The comment above it assumes an account has one detail per court account, so the join could never fan out. That assumption is wrong. An account can carry several details for the same court account, and then each journal row comes back once per detail, so any sum over CONDIA_TCE values comes out multiplied. The only detail columns the join matches on are CONTA and BALCO_TCE, and PB's bank-account key probably needs no more than those.

So I want to join a derived table of distinct (CONTA, BALCO_TCE) pairs, aliased back to DESCON_DETALHE. That keeps at most one match per row, and if the consumers only reference those two columns they keep working. I'm not dropping the join, because the key still needs to know the account has a detail for this court account. A GROUP BY or an EXISTS in each consumer would mean touching every query that uses kJuncoes; changing the one fragment fixes all of them. I still need to check that no consumer selects other DESCON_DETALHE columns, since the derived table no longer exposes them. A test should insert two details for the same account and court account and assert that the balance and movement totals equal a single row's values.